Several source files have lines that are too long or wrapped awkwardly for the project's formatting rules, including the call that attaches a texture to the bound framebuffer. Tidy them so they fit the style and read cleanly, with no change to what the code does.

In AttachTexture, the ternary that chooses the attachment point is written inline as the second argument to glFramebufferTexture2D. Colour maps to GL_COLOR_ATTACHMENT0 and anything else maps to GL_DEPTH_ATTACHMENT. That long expression forces the call to spill over three lines with deep continuation indentation. The same problem shows up elsewhere: an initialiser substring in the parser, a replacement lookup in the translator, an argument list in the render tool, and a number parse and a loop body in the evaluator. All of them overrun the line limit.

I could let the formatter break the argument list on its own. Instead I'll hoist the ternary into a named const GLenum and keep the call on one line. That reads better and matches how I'm splitting the parser's substring expression. The behaviour has to stay identical. It is still GL_FRAMEBUFFER, GL_TEXTURE_2D and mip level 0, and any non-Colour value still falls through to the depth attachment. The nearby screen-buffer code builds colour and depth attachments through this path. A test should confirm that a buffer with both attachments still reports FramebufferComplete.